Saving a tag or comment today writes straight into the audio file, so a full disk, a failed write or a crash partway can leave the user's file damaged. Saves should go to a working copy that is checked and only then put in the file's place. On failure the original stays untouched and the reason is logged. The test that compares our stream's saved bytes with the library's own must keep passing under this scheme.

The stream wrapper is going to stop touching the real file during save(). The library's save() will write a working copy beside it, and a separate TagLibFiles::commit(file) will check that copy and swap it in. Without commit the file stays as it was, and the copy is thrown away when the file object goes. Callers in iTunNORMTag and FileComment get the commit after a successful save and log a SafeFileReplacement::Failure. This test file needs the same step, or the byte comparison would read an unchanged file for our side.

In SavesTheSameBytesAsTheLibrarysOwnStream, I give the saveComment helper a flag that defaults to false. When it is set, the helper commits after the save assertions. Only the openOurs path sets it. The library's own stream writes in place and has nothing to commit. The comparison then still pins down the case that matters: after each save at lengths 3000, 9000 and 10, the committed file equals what the library's own stream wrote, and the file still grows.